Reading a file through the confined open can still land outside the base directory if a folder on the path is swapped for a link after the check. Downloads also reopen the resolved path with their own open call. Both should refuse anything that no longer lies inside the base directory.

Today openConfinedRegularFile resolves the name, checks that it lies inside baseDir, opens the target, and then checks that it is a regular file. It does not follow a final link and does not block on a FIFO. That covers the last component, but a folder earlier in the path can still be replaced by a link between the check and the open, and the open would then follow it. I want to re-check the descriptor itself after opening. I can read where it really points from /proc/self/fd and test that against baseDir with isUnder, answering EACCES if it is outside. When readlink fails, the result does not fit PATH_MAX, or the path is not absolute, I treat the location as unknown and fall back to the existing fstat checks. I do not refuse in that case. The header comment needs updating to say this.

downloadFile currently calls ::open directly and checks S_ISREG itself. It should call openConfinedRegularFile with realPathOf(".") as the base, failing if that base is empty, and keep only the fstat check for the size. A test should swap a parent folder for a link to an outside directory and expect EACCES.